The parametric plotter shows a band's curve before the device has reported all of that band's values, so a guessed curve can appear. When a band's last value arrives and equals its start value, the band is never redrawn. It should redraw the moment the band is complete.

In the float handler of ParametricCurvePlotter::onSVChanged, I mark the sender as arrived. Then I redraw the band only when m_calculator.setValue reports a change. If the last missing value of a band matches the start value already in the calculator, nothing changes and refreshBandPoints is skipped. The band stays as it was, even though it has stopped being a guess and its curve should now be shown. I now route the arrival through the base class's noteArrival. It returns true only when this value was the one the band still lacked. It also emits allValuesArrivedChanged when the overall state flips, so every plotter that calls it gets that signal without each one tracking it separately.

I redraw when setValue changes something or when the band has just completed. Redrawing on every arrival would waste work. Since markArrived returns false for repeated or unknown senders, I get no extra redraw for repeats. The early returns for a negative band or a non-finite value still come before the arrival is noted. A test should feed a band's final value equal to its start value and check that refreshBandPoints runs.